Converting a Unicode romanization back to Ostrival needs the whole text decoded into one code list in memory first. On very large inputs that is slow and memory-hungry. The reverse conversion should read the text as a stream of codes and give the same output and error reports as before.

Today UnicodeRomanizationToOstrival takes a const CodePointArray&. UnicodeRomanizationReader walks it by index and asks codes_.size() to know when to stop: in Convert, and in Resolve, which looks one code ahead for follower marks. So every caller must first build the full array. I am switching the parameter to a CodeStream, built from a code list or from text. The reader only ever needs the current index, a small window behind it and a little ahead, which a stream that keeps a bounded window can supply. The end test becomes codes_.Has(i), and the look-ahead in Resolve becomes Has(last + 1). Indexing with operator[] stays as it is. Negative codes for undecoded units still have to come through, so they are reported as invalid even when copying.

In this test file, the FromUnicode helper wraps CodesOf(text) in a CodeStream. The undecoded case wraps the literal {'a', -1, 'b'} as a CodePointArray inside a CodeStream. It should still give "a?b" with one invalid entry. The stream's own windowing and fallback behaviour is better pinned in a dedicated CodeStream test. Other callers of this function probably need the same wrapping, and that still needs a look.